When a run produces reports for many rows of the load tables, each report reads its template file again and then paints and writes its JPEG pages before the run can move on to the next row. A long run therefore spends much of its time waiting on page painting and encoding that the machine could do alongside the computation. Runs should get faster. Each template should be read once per run. Pages should be written while the run goes on. Failures should still be reported in one message at the end, in the run's order. A preview should still find the earlier pages already on disk.

Today `produciRelazione` loads `modello` with `report.loadFromFile`, prepares the report and calls `exportJpeg(immagine)` in the same thread. Any failure goes into a `std::vector<QString>` that `m_reportFailures` points to. That vector belongs to the `ReportFailures` guard of the run. The guard's destructor joins the first twenty lines into one message and shows it. So every row of a run parses its template from disk again and blocks on painting and encoding before the next row is computed.

The platform layer probably now offers two pieces, judging from the header and tests. One is a `ReportTemplates` cache that `loadFromFile(fileName, templates)` fills on first load, keyed by absolute path. The other is a `ReportJpegWriter` that takes a prepared report and returns a job index to ask about later. I want the run guard to own both. So I replace the bare vector pointer with `ReportFailures *m_reportRun`. The guard gets `failed`, `write` and `waitForPages`, plus a public `templates` member. `produciRelazione` then asks the run for everything when one is active. Outside a run it keeps the old synchronous path, so single reports behave exactly as before. I could instead put a thread pool in `produciRelazione` itself. That would spread ownership and ordering across call sites, whereas the guard already marks the run's lifetime.

Ordering is the tricky part. A write failure is only known after the job finishes. If I pushed such reasons as they arrive, the message would list rows out of order. So each entry becomes a `Line` holding the image's file name and either a reason or a job index. The destructor first waits for all pages. It then walks the lines in order, asking `m_pages.failure(job)` for the deferred ones, and drops empty reasons. Only then does it count and truncate to the twenty shown. The destructor must clear `m_reportRun` before waiting, so the form never points at a half-destroyed guard. The progress bar simply stands at the end during that wait.

The preview needs care too. Before calling `prepare()` again and showing the report, I call `waitForPages()`. The user may look on disk for the pages written so far while the preview is open. Waiting also keeps the re-prepare from overlapping the writer's use of earlier reports. In a run, `produciRelazione` now returns true once the pages are handed over, not once they are written. I must update that contract in the header comments for it and for `produciRelazionePali`. The callers probably only use the result to count or to skip, which still needs a look.

Tests should pin down three things. First, a template read within one kept `ReportTemplates` stays as first read even if the file changes. Second, a new run reads the file again. Third, a missing file is retried rather than cached as failure. On the writer side, a failing write should still appear in the final message in row order. The benchmark should compare writing 100 pages through the writer with `exportJpeg` one report after another.